When the database connection is lost or reopened, grids keep showing the rows they read on the dead session. The open forms need to learn when the session closes, so their grids can empty, and when a new session opens. Otherwise users act on stale data.

Today Dm is a plain class holding the single QSqlDatabase connection. It bumps m_geracao whenever the connection closes or reopens, which is enough for a Transacao to notice a stale session. Nothing tells the widgets, though, so a ModeloRegistro keeps its rows after desconecta or a reconnect. Dm is not a QObject, and turning the singleton into one would touch more than needed. So I give it a small QObject member, AvisosConexao, with two signals: fechada and aberta. It is reached through avisos(). Owning it by value ties its lifetime to the singleton.

The emit points matter. fechada fires only if the connection was actually open, both in desconecta and at the start of conecta. aberta fires only when conecta succeeds, after m_ultimoErro is cleared. ModeloRegistro gets an explicit constructor that connects to fechada and calls fecha when it is open or has rows. Tests should pin down three things: a disconnect empties a grid, a failed connect emits no aberta, and closing an already-closed connection emits nothing.